The UDP test receiver can only listen on an ephemeral IPv4 loopback port. Now that the sender resolves a host name to every address it has, IPv4 and IPv6, tests need a receiver on the IPv6 loopback at a port they choose. That lets them check that datagrams really reach an IPv6 target, such as a name given by the test's own hosts file. A failed bind must give a clear error.

Today the Windows TTestUdpReceiver has only its default constructor. It opens a socket, lets the system pick a port, and reads that port back with getsockname. That is enough for IPv4 tests but gives no way to stand on [::1] at a fixed port. I want a second constructor that takes the port in a small tag type, TIpv6Loopback. The tag keeps the call unambiguous and readable. I don't want a bare integer overload that could be confused with something else. It opens an AF_INET6 datagram socket and sets IPV6_V6ONLY so it does not also catch IPv4 traffic. Then it binds to in6addr_loopback at htons(at.Port) and records that port directly, with no getsockname call.

Edge cases: socket creation can fail where IPv6 is unavailable, and bind can fail if the port is taken. In both cases I throw a std::runtime_error with the WSAGetLastError code; when bind fails it also names the address, and I close the socket before throwing, because the destructor won't run for a half-built object. This needs <string> for std::to_string. The POSIX receiver gets the same constructor, using errno and strerror. The header needs the tag type declared. A test should pin down that a datagram sent to a name resolving to ::1 arrives at this receiver.